With FTPS and PROT P against a TLS 1.3 server that lets each session be resumed only once (vsftpd), sending several short files in a row on one session fails. Each data connection has to hand the next one a fresh TLS session to resume. A short upload can finish before the server's session ticket arrives, and then nothing usable is handed on. The next data connection tries to resume a session that was already used, and the server refuses it. Consecutive small transfers should all succeed. Servers that never send tickets on data connections must not be slowed down.

Today `secure` stores a plain `tls::Session*` (`keep_`) that points at the session state's `dataSession`. When `DataConnection::close` runs, it does one non-blocking `receiveSome` into a scrap buffer, reads `tls_->session()`, and copies it into `*keep_` if it is not empty. `secureData` then resumes `dataSession` when it has one, and otherwise falls back to `control.tlsSession()`. In TLS 1.3 the server sends its tickets only after our side of the handshake is finished. An upload never reads from the connection, and a short one can end before the ticket is even on the wire. So that single non-blocking read often finds nothing, and the next connection reuses a session the server has already consumed.

There is a second problem. After a full handshake, `tls_->session()` can return the handshake's own session rather than a ticket the server issued. I probably should not hand that on. Only a session seen on a resumed connection counts as a fresh ticket from the server. Whether that is exactly right depends on the TLS layer's semantics, which I still need to confirm.

The fix is to wait, for a bounded time, for the ticket. I bound the wait at 2000 ms and keep doing zero-timeout `receiveSome` calls between `waitReadable` slices of at most 50 ms. I return as soon as a usable session appears. The wait must not become a fixed tax on every transfer with servers that never send tickets on data connections. Pure-FTPd-style servers, for example, let the same session be resumed again. So the pointer becomes a small struct that holds both the next session and a tri-state: Unknown, Given or None. If the first TLS 1.3 wait times out while the state is still Unknown, I mark the server as None and never wait again on this session. If a ticket arrives, I mark it Given. I wait only when `tls_->protocol()` is "TLSv1.3". For TLS 1.2 the session is known at handshake time, so a single pass is enough.

The alternative suggested by the existing code is to always resume the control connection's session, or to retry with a full handshake when resumption fails. The first does not work for a server that allows only one resumption. The second adds a failed handshake per transfer and may not be tolerated by servers that require session reuse on data channels. Learning the server's behaviour from the first connection keeps the cost to at most one timeout per session.

Edge cases. A Given server stays Given and is always waited on; the wait ends as soon as the ticket lands. If no ticket comes, `next` keeps its previous value; a stale session then would mean the next resume fails, which is the existing failure mode. PROT P must reset the whole struct, not just the session, so `protectDataConnections` resets `dataHandOn`. In `secureData`, `options.resume` now reads `dataHandOn.next`. I need `platform/clock.h` for `tickMs` and `<algorithm>` for `std::min`. The header comment on `secure` and the member declarations change along with this.

The test should send four tiny files in a row after the large round trip, against each peer kind (vsftpd and Pure-FTPd, TLS required and offered). Every `sendFile` must return success and the session must stay alive. That covers the short-upload race and confirms the no-ticket servers still work.